The tree-loading test for a damaged unit index does not compile: it still carries unresolved merge conflict markers between two branches. It needs one consistent version, so the suite builds again and keeps checking that a damaged index shows a message box while loading goes on.

Right now the test body has both sides of a conflict in it. The HEAD side writes the corrupt pointer with share.damager->WriteFile and builds the tree from ModelTree(*share.store). The writers side writes through EngineWriter(*share.damager).WriteFile and builds from ModelTree(*share.engine). The markers alone stop compilation. The same conflict also shows up in the clsUnits header, where HEAD's UnpackIdentity and the sold-status helpers sit inside markers and Pack is being dropped.

I'm resolving it by taking each side's newer piece. The write goes through EngineWriter, since the writers branch probably moved writes into that wrapper and the damager may no longer expose WriteFile directly. That still needs a check. The tree comes from share.store, because HEAD probably renamed engine to store in the shared fixture. The offset arithmetic and the pointer packing of 999 are the same on both sides, so they stay as they are. The test should still expect CT100 and ZT1 on lines 0 and 2 and exactly one box.